The Python classes that the native extension exposes for chunks, media, element metadata and elements come without useful docstrings. The same is true of their static builders and converters: from_dict, from_list_dict, to_chunk, from_chunk, to_list_chunk, from_list_chunk and Media.create. help() and IDE tooltips show only signatures. Users cannot tell what a Chunk holds, what a media id looks like, how ElementMetadata orders its keys, or in what order the list converters answer and what happens on a bad entry. Each of these needs a short docstring stating the contract.

Today each of these classes is registered through bind_class with a module path and a name only. Chunk and Media are registered under the schema module, ElementMetadata and Element under their model modules. The methods are bound with their py::arg names and nothing else. Python users therefore see the native signature and no prose for Chunk, Media, ElementMetadata and Element. They also see none for the element conversions, where the behaviour is not obvious: ordering, the shape of the element map, and where structure comes from when converting from a chunk.

The companion bindings are gaining the same kind of text. The caches, the nested HTML loader, DictionaryUtils and the constant groups all take a help string now. So bind_class probably already accepts an optional docstring as a fourth argument, since the cache bindings pass one. I still need to confirm that its signature has that parameter and forwards it to py::class_. For methods, pybind11 treats a trailing string literal in def or def_static as the docstring, so no helper is needed there. I add the string after the last py::arg, or after the lambda when there are no arguments, as with to_chunk.

The content has to say what the code does and nothing more. Chunk is id, content text and a metadata map. A Media id is the media type, an underscore and 32 hex digits, and Media.create builds a record with a fresh id from type, content and content type. ElementMetadata puts source, source_type and loaded_datetime first, then extra keys in the order they were first set. Re-setting an existing key keeps its position. I should check the ordering code before writing that down. Element has one point worth stating: elements built from one metadata record share it, which matters because mutating one changes the others. from_dict expects a map with "text", "structure" and "metadata", and the binding rejects non-dicts with a TypeError. from_list_dict converts in order, and the first map that fails to convert raises. from_chunk takes content as text, plus the metadata, and takes structure from the metadata. The list converters for chunks keep input order.

I could put these docs in a separate .pyi stub or in a Python wrapper, but that would split the contract from the binding and let it drift. Keeping the text next to each def means it changes together with the lambda it describes. I also keep the strings short and factual, in the same voice as the cache and loader docs ("Answers ...", "Builds ...").

I need to be careful with to_chunk. It is a def taking a lambda, and the docstring has to go after the lambda's closing brace inside the same def call. Otherwise it would sit outside any call in the chain, and the code would not compile. The Media docstring contains literal quotes around the underscore and around "<media_type>_", so those need escaping in the C++ string.

Tests should check that __doc__ on Chunk, Media, ElementMetadata and Element is non-empty and contains the key phrases. Examples are the 32 hex digits for Media and the first-set order wording for ElementMetadata. A test should also check that Element.from_dict.__doc__ and Element.to_chunk.__doc__ contain their text and not just the signature line. Existing behavioural tests must keep passing unchanged, because docstrings do not affect dispatch.